Choosing a chip, loading settings and reaching the program folder or chip catalogue all go through free helpers and public fields on Bench. Callers such as the remote bench, main panel, headless bench and tests each reach into its state. These operations should be things the bench itself offers, so its state stays its own and callers stop depending on a separate chip-selection helper.

Today the remote bench's default SelectChip hook calls the free SelectBenchChip(bench_, index) from the shell chip-selection header. ChipCatalogue reads the public Catalogue field directly. Bench is becoming the owner of these: its constructor now keeps programDir_, catalogue_, chipInfo_ and status_ as private members. Judging by the other callers, it exposes SelectChip, Catalogue(), ProgramDir(), SettingsPath(), LoadSettings and ChennalComChange as members. So the free helper and direct field access no longer fit.

In this file I switch the default hook to bench_.SelectChip(index) and ChipCatalogue to bench_.Catalogue().LoadChipList(), and drop the chip-selection include. The main panel, headless bench and the noise-table and snapshot tests change the same way. The hook still defaults only when none is supplied, and nothing else here should change. A test should check that selecting a chip through the remote bench with no hook supplied gives the same result as before. It should also check that the catalogue still lists the same chips.